The list grid test that checks the last entries of a full list show their numbers whole at every font fills the list only with records that are widest in text. Numbers can now be wider than before, so the test should also cover records carrying the widest number.

Today the test writes 40 identical copies of towertest::widestrec() into a sparse germtowers.dat starting at 2400000, then opens the list and checks the numbers at the end. A record chosen for the widest text probably does not also carry the widest possible number. Now that longer numbers can be entered, 64-bit values through strtowide and widefieldtext, the number column could clip them while this test still passes.

I will not swap every record for the widest-number one, because then the wide-text case would go untested. Instead I build the vector of 40 and overwrite every even index with towertest::widestnrrec(), which probably needs adding to the shared test helpers if it is not there yet. That gives 20 of each, and the last two entries, which are the ones the test scrolls to, are one of each kind. The test should keep asserting that the numbers in those final rows are drawn whole at every font, now including the widest number.